The page-facing dialog commands (message, open and save) look up the calling window's shell, take a plain pointer to its dialog facility, let the shell handle go, and only then parse the page's arguments and start the dialog. Nothing keeps the shell alive while the pointer is used. If the window's shell is released in that gap, the command calls into a facility that no longer exists. The commands should keep the calling window's shell alive for as long as they use its dialogs. Their answers and the refusal for windows without a shell should not change.

Today `dialogs_of` asks `call.webview` for its `shell()`, gets a `ShellHandle`, and returns `&shell->dialogs()` as a raw `DialogFacility*`. The handle is a local, so it is dropped when the helper returns. `message`, `open` and `save` then copy the reply slot and read the options from the call (`read_message_options`, `read_file_dialog_options`). Only after that do they dereference the pointer to start the dialog. If `ShellHandle` is the owning, reference-counted kind, which its null checks and by-value passing probably mean, then the helper gives up its share too early. The pointer is only valid while something else happens to hold the shell.

The direct fix is to give the caller the handle itself and reach the dialogs through it at the point of use. I will turn the helper into one that returns the `ShellHandle`, still sending "the dialog facility is not available" through `call.reply.err_text` when there is none. Each command keeps that handle in a local and calls `shell->dialogs().message/open/save`. The handle then lives across option parsing and the call that starts the dialog. I do not want the other obvious route, which is to keep returning a `DialogFacility*` and have callers hold the handle separately. That leaves two things that must be kept in step, and it invites the same mistake again. Returning only the handle leaves a single thing to hold.

Edge cases. When there is no webview or no shell, the refusal must still be sent exactly once and the command must return without touching the reply again. The helper sends the error and the caller returns on a null handle, the same flow as before. An error in option parsing still replies through the copied `reply` and returns before any dialog call. The completion callbacks capture only `reply` (and `multiple` for open), not the shell. So this fix keeps the shell alive through the start of the dialog, not until the user answers. Whether the facility needs its owner alive past that point depends on how `DialogFacility` manages pending dialogs, and that still needs a look. The JSON shaping in the callbacks stays as it is: null for no answer, an array for multiple paths, a single string otherwise. The open lambda only needs re-indenting.

Other callers of `dialogs_of` would need updating, but it is probably file-local to these three commands. It is worth a search before removing it. The hostile-argument tests for the core plugins' commands run against a fake host, so they are the place to extend.

A test should check that message, open and save still reply "the dialog facility is not available" when the webview has no shell. It should check that bad options still produce the parse error without opening a dialog. Where the fake host allows it, the test should also release every other reference to the shell before the command runs and confirm the dialog still reaches the right facility, with the usual null, string or array answer.